The batch walk benchmark no longer builds: the platform interface now reports how a waited-for process ended instead of a plain yes/no, and it asks for path kinds, private temporary folders, folder-tree removal and UTF-8 name conversion. It also measures nothing about archives. A source can now be a jar, and each class in it is extracted before the engine runs, so that cost needs measuring. Bring the benchmark up to date and add a run over a real jar. Machines without Debian's commons-lang3 jar should skip that run with a note rather than fail.

NoEnginePlatform wraps the host platform and forwards everything to it except runAndWait, which returns true at once. That keeps the disk-only timing free of process start-up cost. runAndWait must now return a ProcessOutcome, and the interface gains kindOf, createPrivateFolder, removeFolderTree and fileNameFromUtf8 as pure virtuals, so the wrapper is abstract and fails to compile. I'll have runAndWait return an outcome that says the process started, with exit code 0 and no error line. Nothing is ever written, so the walk probably still goes through its full per-file path, including marking the result as failed. I'll state that intent in a comment. The four new calls go straight to the host. The benchmark exists to time real disk work, so stubbing them would hide exactly the extraction and cleanup I want to see.

For the archive run I want a real jar rather than one built with the test zip writer. A real library jar has many classes and real compression, so timings reflect actual extraction. Debian ships commons-lang3 at /usr/share/java/commons-lang3.jar. I copy it into a "jars" folder under the benchmark's temporary folder and point the walk at that folder, writing output to a separate jar-out folder. I reuse the disk wrapper with the "E " engine, so only extraction, folder creation and the walk itself are timed. I report the best of three runs, like the disk case.

If the copy fails, most likely because the package is missing, I print a message naming libcommons-lang3-java and return 0. Because the jar run comes last, the disk and /bin/true numbers are already printed by then, and a missing package doesn't turn into an error exit. There is no unit test for a benchmark. The check is that it builds, that all three rows print on a machine with the jar, and that the skip message appears without it. The Qt window test's wrapper platform needs the same forwarding changes.